When a fatal error or an internal compiler error ends the run, anything the program's exit handlers report afterwards, such as a file that cannot be deleted, is treated as nested inside the report that ended the run. Those reports should print as ordinary errors, and the exit status must stay unchanged.

Today, when a fatal error, a -Wfatal-errors stop, the "confused by earlier errors" bail-out or an internal error ends the run, the code calls std::exit directly. It does this from inside the report that is still being handled, so the context's reentry_depth is still raised. Handlers registered with atexit run during that exit. A report_error from one of them then looks like a report raised inside the ending one, and it is probably mishandled as reentry. I will route these exits through one helper, exit_after_report, which clears reentry_depth and then exits. One helper is better than resetting the depth separately at each exit site, because the sites stay consistent. check_error_limit still calls std::exit itself and takes a const context, so it needs a separate look.

The abort_instead_of_exit path aborts, so no exit handlers run and it is unaffected. The status comes from the exit call, so a later error report must not change it. Probe scenarios register an exit handler and then hit a fatal error or an internal error. The tests pin the exact stderr text, including that the handler's "cannot delete 'a.s'" error comes last. They also pin the statuses 1 and 4.